When a download is paused, closed or killed, any piece that is only partly received is lost. The next run fetches every unfinished piece again from its first byte. On a slow line a piece can take a long time to arrive, so a close or a crash can throw away a lot of data that already came in. We want the bytes of unfinished pieces to be written to disk and recorded in the resume record. Then the next run asks only for the rest. A kill should cost at most about a second's worth of each slow piece.

Today the manager gives each downloader a piece and a sink buffer. The piece's bytes reach the file's assembler only in pieceDownloadFinished, after a success. Pause only sets paused and calls pause() on the downloaders, and the destructor deletes them, so whatever sits in the sinks is dropped. The assembler can already write whole pieces and missing ranges through its write lane and record lane. What it lacks is a way to take a partial, unhashed stretch, which it will get as keepReceived(offset, bytes). On the manager side I need to hand it those stretches incrementally.

I will keep a small per-downloader record in the manager. It holds the piece, the number of bytes of its request already handed over, and a QElapsedTimer started when the piece was assigned. A periodic QTimer with a KeepReceivedMs period of 1000 calls keepAllReceived(false). That passes only pieces under way for at least that long, so fast pieces that finish on their own never cause extra writes. Pause and the destructor call it with true, after pausing every downloader so nothing appends mid-copy. I copy only the bytes past the count, which relies on bytes below receivedBytes() being stable in the sink. If receivedBytes() drops below the count, the piece started over, so I reset to zero. I reset the record in assignNext. I also reset it lazily when currentTask() differs, and remove it when the piece finishes. On a failure I note what was kept, because it is already on disk.

Edge cases: there may be no assembler for the task, or the assembler may be finishing or stopped, where it ignores the call. A file given up before any byte was written should leave no record behind. A test should kill or pause mid-piece, restart, and check that only the remaining range is requested. It should also check that a restarted piece doesn't rewrite stale offsets.